The Wine bench tool can time how long a program takes to show its window, and it can watch the working set of an idle program over some seconds. It has no way to give a single, quick memory figure for a program once it has settled after start-up. We are trying to shrink the program's footprint, for example its bitmaps and its formatting code, so we need a one-shot reading of the process's private commit charge and its working set. It should be taken a chosen number of milliseconds after the window appears and be easy to compare from one build to the next.

The tool already has two subcommands. Startup launches a program repeatedly until a visible window with the given title shows, and idle samples the working set over a span of seconds after a settle period in seconds. Both use the Program helper and WaitWindow, and main picks between them by argv[1] and the argument count, falling back to a usage text on stderr with exit code 2. What I need is neither: one launch, one wait for the window, a delay I can set in milliseconds, then one reading. I could extend idle, but its sampling loop and its settle time in seconds fit a different question. A separate memory subcommand keeps the output simple and easy to diff.

For the reading I'll call GetProcessMemoryInfo on program.handle() with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set. I'll print PagefileUsage and WorkingSetSize in KB as tab-separated lines, commit-kb and working-set-kb, in the same key-tab-value style as the other output. Under Wine the server reads these from /proc, so PagefileUsage amounts to the private resident memory and the working set to the whole resident set. I'll say that in a comment so nobody reads the figures as true Windows commit. The values are size_t, so I cast them to unsigned long for %lu.

For edge cases: if the program fails to start or no window appears within the 30-second wait that the startup path also uses, I print an error line and return 1. A failed memory query gets its own error line. A negative settle-ms from atoi is clamped to 0 through std::max, and the optional argument is passed to the program like startup's. The header comment and the usage text both need the new form. To test it, run the tool against a known program and check that both keys appear with non-zero values, and that a wrong title exits with status 1.